When a modal dialog is shown before the window manager has made it active, or is closed right after being shown, it takes the keyboard too early. After it closes, the window it returns to may never get the keyboard back. The dialog should wait until it is active. Separately, spin controls still draw a selection after they lose the keyboard, unlike the dialog's other fields.

Today HoldKeyboard runs once the dialog is shown. If IsShown is true, it picks a target control: the one that had focus at hide, else the one named by SetFocusOnShow, else the first. It gives that control the keyboard straight away. For a modal dialog the window manager may not have activated it yet. Moving focus into it then can leave the parent window without the keyboard when the dialog closes, most likely because the parent's focus state gets overwritten before the dialog is really up.

My fix is to check IsModal() && !IsActive() in HoldKeyboard. In that case it sets a flag, m_holdOnActivate, and returns. A wxEVT_ACTIVATE handler then calls HoldKeyboard via CallAfter when the dialog becomes active and the flag is set. HoldKeyboard clears the flag on every entry, so an activation calls it only while a deferral is pending. It also stays correct if the dialog closes before activating, because the IsShown check still guards it. Modeless dialogs keep the old behavior.

Separately, DropSelection should clear selections in wxSpinCtrl and wxSpinCtrlDouble. Those are probably not wxTextEntry here, so they need their own handling, for example SetSelection(0, 0).

A test should cover three cases:
- A modal dialog shown and closed immediately returns the keyboard to its parent.
- Once active, the dialog focuses the expected control.
- A spin field that loses the keyboard draws no selection.